The output log window keeps every burst in memory, so a day at 1 Hz grows without limit. It should show only the latest lines and spool the whole log to a cache file that leaves no name on disk. Saving must still write the full log, and the spool must close with the window. Tests need a way to check all of this.

The test support code has TempDir, readFile, writeFile and LocaleGuard, but nothing that tells which files the process holds open. The spool the window will use is removed from the folder right after it is opened, so listing the cache folder shows nothing. Only the descriptors can prove that exactly one spool exists, that it has no name left behind, and that it goes away with the window. On Linux, each entry in /proc/self/fd is a symlink naming its target, and a removed file's target ends with " (deleted)".

I walk /proc/self/fd and read each link. I keep the targets whose parent_path equals the folder, so I count only files directly in it, not below it. The " (deleted)" suffix sits on the filename, so the parent still matches. userCacheFolder probably returns a path ending in "/", and lexically_normal leaves an empty filename then, so I drop that to its parent. Errors are ignored and give an empty list. The iterator's own descriptor points into /proc, so it is not counted. I declare the helper in the shared test header with a comment about the suffix. The new test should check one spooled file with the deleted suffix while the window lives, and none after the window is gone.